When the CLI runs an optimize sweep under mpirun, every process repeats the whole sweep alone. Large grids and evolutions should be split across the processes mpirun starts. The combined result should match a single process, and only one process should print it. Other commands should refuse to run under mpirun.

Today a command gets a CommandContext holding the workspace, the prompter and the parsed CommandLine, and nothing else. So a command cannot know that other processes started alongside it. The engine side is getting a WorkSharing interface (rank, size, allGather), and runPoints and evolve accept an optional pointer to one. The CLI needs a way to hand that pointer down to optimize. It also needs a way to stop every process at once, because if one process exits early on a usage error, the others would block in a collective.

In this header I declare an abstract SharedProcesses that derives from WorkSharing and adds a [[noreturn]] abortAll(status). The MPI-backed class can then stay behind TAV_MPI in its own file, and the header needs no MPI include. CommandContext gets a sharing pointer that defaults to nullptr, so existing aggregate initialisations still compile. Only optimize uses it. run and runCommand thread the pointer through, and commands other than optimize still need to refuse it. Tests should check that the shared and lone results match, and that cancellation in one process leaves every process with nothing.